For the offline wheel tables, the group search tries only rotations and, with --groups, affine groups modulo a prime. Several sizes still ship wheels more than ten percent above the known record, such as 15/7/5 and 17/7/4. I want the slower table search to also try a smaller kind of symmetry: the numbers split into several equal cycles that all turn together. That symmetry may reach some of those records and let the shipped tables shrink.

Today wheelGroups takes a flag named affine. Without it, the function returns rotations of V, V−1 and V−2 numbers. With it, the function also adds, for each prime p among those, the affine groups of some orders d that divide p−1, such as 2, 4 and 8 for 17. A rotation of all n numbers is a big group. Its orbits are large, so a wheel made of whole orbits leaves little room to fit the record size. I want a group with fewer elements. It should turn count disjoint cycles of length numbers all by one step at the same time.

I will write NumberGroup::cycles(v, length, count). It returns length images. Image s sends c·length+i to c·length+(i+s) mod length, and any numbers past length×count stay put. The name follows the existing pattern, Z length ^ count + leftover. For each length from 2 to V/2, wheelGroups adds one cycles group with count V/length, so as many cycles as fit. With length at least 2 and at most V/2, count is always at least 2. That means these groups never duplicate a plain rotation.

The groups now cover more than affine, so I will rename the parameter to more and update the header comment to match. The option comment and the --groups help text also need updating. The orbit test for 17/5/3/3 must now expect 3+3+7 groups, because lengths 2 through 8 add seven. Every group it loops over must still have valid inverses. Once the searches rerun with these groups, the shipped bounds above ten percent probably need to be revised.